When the CSV mirror has to be rebuilt from the whole capture file, for example on the first store of a run, after a rename or after outside edits, the rebuild stalls the serial line. Records then wait on their ACK for as long as the file is large. A rebuild should never hold up the line for long, and the CSV must still end up as an exact rendering of the capture file.

Today Form1 handles each comm event and timer tick by reporting what Capture returns. Capture stores through CaptureFiles, and a store that cannot continue the CSV from its end renders the whole CSV anew before it returns. Because that rewrite runs inline, a big capture file delays the ACK. CaptureFiles can now take a budget per store and do the rest in slices, and Capture exposes csvPending and csvSlice with a small budget. Form1 therefore has to drive those slices between events. I'd rather not slice on timer ticks alone, since those are periodic and the rewrite would crawl. Instead, after each comm event and each tick I ask TimerView::runSoon for one backgroundSlice. A sliceAsked_ flag keeps the requests from piling up. Each slice clears the flag, reports any error, and reschedules while work remains. The header needs the flag, the two new methods, and runSoon on TimerView. Each platform's TimerView probably needs an implementation too, and that still needs a look. A test should check that runSoon is requested once per pending rewrite and that slices continue until nothing is pending.